Float parameters with a continuous range (no step interval) show a readout with a fixed number of decimals, whatever part of the range the value is in. Readouts should show only the digits a musician can actually set at that point of the range, matching the other parameter readouts.

Today the default valueToText in the ProcessorParameterFloat constructor works out `places` once, from decimalPlacesForInterval (range.interval). It formats every value with juce::String (v, places) and then shortens the text when maximumLength is positive. For a stepped range this is right, because the interval fixes the resolution. For a continuous range the interval is zero, so `places` is whatever decimalPlacesForInterval gives for zero. That count ignores the range's skew, so on a skewed control the readout either shows more digits than anyone can set or hides digits that matter.

I'll have the lambda capture the range and, only when its interval is 0.0f, call ReadoutPrecision::number (curve, v). That is the helper the glide, LFO and delay readouts now use. Stepped ranges keep the `places` path, and the maximumLength shortening still applies to both paths. I capture by value because the range member may not outlive the lambda.

Tests should check that a continuous skewed range shows different digit counts at its low and high ends. They should also check that a stepped range still prints exactly `places` decimals, and that maximumLength shortening still works.